When the zoom line shows only a few indices stretched across many columns, the columns after the last index in the window slope down toward the next index outside the window. The line should stay flat at its last level out to the right edge.

In the small-window case, DrawZoomLine interpolates each column between the two indices on either side of it. For columns after the last index in the window, the right-hand neighbour is an index past the window. It may hold anything, an empty level or zero. The tail of the stroke then bends toward that value, which makes a drop at the right edge that isn't in the data. The fix belongs where the right neighbour is picked: once it would fall past the end of the window, the last in-window level should hold. Clamping the final y values afterwards would be the wrong fix, because it would also flatten real slopes inside the window.

The existing test, SmallWindowInterpolatesBetweenIndices, should keep passing, since columns between indices inside the window are unaffected. The new test uses 10 indices of 120 over 1024 columns and puts 0 just past the window. It checks that there is one stroke and that every y equals RowOf(120). I still need to check that a window reaching the buffer's end behaves the same way and reads nothing out of range.